When Restore is called on an image whose compression is already running, the call returns at once and the restore happens when the run ends. The trouble is that the run's end is still reported as a success, and only after that is the result undone. A client that saw the image start is told it compressed fine even though the file goes back to its original right away. Removal during a run already reports a failure after the undo. A restore during a run should do the same: undo first, then report a failure that says so.

Today settleRun only takes the removal flag. When a restore was asked for during the run, it leaves restoreAfterRun set and returns Settled with more true. endOfRun then sends OnCompressSuccess or the run's own error. Only after that callback does endRun, looping on the flags, do the restore. Removal is handled differently: it is taken in settleRun, its undo runs through forget before the report, and err becomes ErrorRemovedDuringRun. So a restored image shows "start, ok", and by the time a listener looks, the file is already back to its original. The comments in the header say this order is intended ("a restore after it"), but it reports a result that is no longer on disk.

I want restore to follow the removal path. settleRun should take both flags with std::exchange and return them as restored and removed, clearing running and dropping the state only when neither was set. endOfRun undoes the result before the report: forget for a removal, or restoreImage for a restore. When the run itself succeeded, it sets err to the undo's error, or else to the matching ErrorRemovedDuringRun or ErrorRestoredDuringRun. One alternative is to keep restoring in endRun and just change the reported status, but then the report would describe a state that isn't on disk yet. Another is to clear running inside endOfRun once a removal is done. I'd rather leave the running mark in place whenever something was taken, return restored || removed, and let endRun end the run. That way anything asked for while the undo and the callback run still goes to this worker's loop. It also removes the old special-case block after the report.

There are edge cases. When the run failed on its own, its error is kept and the undo's error is dropped. Removal takes priority over restore when both were asked for, because forget already undoes the result. The header comments for the class, Restore and endOfRun all describe the old order and need rewriting. ErrorRestoredDuringRun has to exist next to ErrorRemovedDuringRun.

The tests should pin down that a restored running image reports "start, fail <id> ErrorRestoredDuringRun", and that its file reads "original a" when the failure callback fires. They should also check that a Compress after that restore starts again, ends with ok, and leaves one backup holding the original.